The controlDict editor writes function-object blocks (forces, pressure surfaces, free surface) with the old "outputControl"/"outputInterval" keys, which newer OpenFOAM warns about. New blocks should use "writeControl"/"writeInterval". Saving an existing block must still update whichever of the two names the file already holds.

Today createString_Forces_Item and createString_Press_Item emit keys.outputControl and keys.outputInterval, and the free-surface block writes keys.outputControl. saveItem_Forces and saveItem_Press also look up only those old keys. So I can't just switch the constants. A file written before the switch, or by hand, would hold "outputControl", and saving with "writeControl" would probably fail to find the entry or leave a duplicate. Rewriting the old key in place would be more intrusive than needed. Instead I'll add a small helper, keyHeld. Within the block, from the item's line to the closing brace, it uses indexOf to check which name is present. It returns the older name only when the current name is absent and the older one is there. Otherwise it returns the current name, which also covers a block that holds neither.

controlKeyIn and intervalKeyIn wrap this for the two pairs, and the save functions pass CloseBrace as the stop. Tests should cover three cases. A block with old keys keeps and updates them. A block with new keys updates those. Newly created blocks carry writeControl and writeInterval.